The test that restarts the application while another session is importing a sound checks only one thing: the running import's hidden copy and lock file survive the start. It never checks the other half of the cleanup. Leftovers from an import that was killed, meaning an unheld lock file and partial copies, should be removed at that same start. Without a test for this, a regression in that removal would go unnoticed.

Today AStartDuringAnImportLeavesItsCopyAlone pauses an import inside its fake ffprobe. It records the hidden files in the custom folder, expecting exactly two: the copy and the import's lock. Then it calls lib.restart() and asserts that the hidden set is unchanged. That proves the start does not remove too much. It does not prove the start removes anything. A cleanup that did nothing at all would pass. The test's own comment says the start "removes what imports that no longer run left", so that half of the claim is worth pinning down here.

Before the restart, I plant what a killed import would leave behind. That is a lock file nobody holds, named like the others with a made-up id (.incoming-00000000deadbeef.lock), plus two copies sharing that prefix with different extensions, written with gdtest::write_text. Having two copies checks that removal is keyed on the prefix and not on one file. After the restart I compare hidden() to the earlier two-entry snapshot. Equality then means the dead import's three files are gone and the live one's two remain.

I put the planting after the size check so that check stays at two. I also update the comments to describe both outcomes. The rest of the test, letting ffprobe answer and checking the later start, stays as it is.